Several source lines run past the project's line-length limit: one-liners like the `exists` helper, long `place_copy` calls, wide `printf` and `Row` calls, and unindented `case` labels. The code should be brought to the project's formatting style without any change in behaviour, so that files read consistently and reformatting produces no noise.

In this test file, `exists` is a one-line function that wraps `GetFileAttributesW` and compares the result with `INVALID_FILE_ATTRIBUTES`. The `place_copy` call in `HoldsAPluginCopyThatLoadsWithFilesBesideIt` is a single long statement. Both lines are longer than the width the rest of the code keeps to. The same thing happens elsewhere: other files contain the same `exists` helper, long `printf`/`Row` argument lists, and switch bodies whose `case` labels sit at the same indent as `switch`. So the fix is a formatting pass across the code, not a logic change.

I am only rewrapping here. The function body goes onto its own line, and the long initializer breaks after the `=`. Nothing else changes: the expression, the arguments and the test assertions all stay the same. Because of that, no new test is needed. The existing TempFolder tests should keep passing as they are. I will probably apply the same style across all the files at once, so no single file is left out of step.